When a batch acquisition run is given a results path it cannot store to, such as a named pipe, a folder, or a path inside a missing folder, the run should find that out before it opens the board. It should not find out only after the whole acquisition. Today that failure can come at the end, after the board has been driven and the time spent. The run should stop at once with the same error line a failed write gives, exit with status 1, send nothing to the board, and leave nothing behind, including no settings file.

The batch program takes its results path through `-r` and, when the write fails, prints "Error writing results file: <path>: <cause>" and exits with 1. The check is probably tied to the moment the results are written. So an unusable destination surfaces only after the board has been opened, configured and read out. That is the real cost: a long run thrown away over a path that could have been judged at startup.

I want the destination checked before the board is touched, using the same rules and the same message as the writer. A named pipe must be reported as "not a regular file" without being opened. Opening a FIFO for writing would block with no reader, and the run would never end. A folder gives "Is a directory" and a missing parent gives "No such file or directory". I would rather not create or truncate the results file early just to prove it can be written. A check that opens nothing keeps an existing file and a special file untouched until there is data to write. The final write still needs its own error path, because the filesystem can change during the run. Nothing else should be written before the refusal either, so the settings file the run otherwise leaves in its folder must not appear.

For the test I use a named pipe made in the temporary folder, through the same helper the other results tests now use in place of `/dev/full`. That keeps a check that goes wrong from ever writing to a real device. The test skips where named pipes cannot be made. One data-driven test covers the pipe, the folder and the missing folder. For each case it asserts several things:
- the simulated run finished by itself, which catches a blocking open on the pipe;
- the exit code is 1;
- stderr holds the exact line with the path as given and the cause;
- the created folder is still empty;
- no settings.txt exists.

The board's trace file may not exist at all if the board was never opened, so I read it only when it opens. When it does, it must hold no "CTRL " request and no "BLOCK " line. That absence is what actually pins down "before the board is touched", not just "fails with the right message". The pipe and the folder are made in every row, so each case runs with both present. Only the given results path differs.